Decimal integers in a stimulus CSV that do not fit exactly in a double are rejected today, with a message telling the user to rewrite them as 0x-hex. Wide inputs should accept decimal integers of any size, optionally signed, and take them exactly so users don't have to convert by hand.

Right now ParseStimulusValue calls strtod on every decimal cell that passes the fraction check. For an integer without a fraction, it then checks IsExactInteger. If the value is beyond kExactLimit, or strtod sets errno, it fails with "too large for a decimal number; write it as 0x-hex". Only the Number kind exists for decimals, and a double can't carry a big integer, so rejecting it is the only option at this layer. The fix is to stop forcing everything through a double. For a large integer I keep the text as sign plus magnitude digits in a new Decimal kind. The writer can then lay it out bit for bit at the input's width, as two's complement when negative, keeping the low bits. Small integers and fractions still go through strtod and Number, so the port formatter path doesn't change for them.

Splitting the sign is simple once earlier checks have confirmed the cell is digits with an optional leading + or -. I'll probably verify that, since SplitSign relies on it. The writer side has to handle Decimal: the run code needs per-column widths and a base-10 to binary conversion. The usage text and header comment need updating too. Tests should pin down: the limit boundary on both sides, "+" and "-" big values, negative two's complement at width, truncation when the value is wider than the input, and that fractions still reject on non-fixed-point inputs.